When a command argument holds an integer too big for 64 bits, such as 18446744073709551616 or -18446744073709551617 for `validate_epsg`'s `code`, the error does not repeat the number as the caller wrote it. The parser turns it into a floating-point value first. Such an integer should be reported as an integer, in its original text, with the usual "invalid value: … expected u16" wording. This should also hold when the integer sits deep inside a structured input such as `classify_from_model`'s.

Today every entry point reads JSON through nlohmann's `Value::parse`. For an integer literal that 64 bits cannot hold, its parser raises a float event, and the default builder keeps only the double. By the time `describe` produces the message, the text is gone and the value looks like a float. I could check the original text again when a float turns up, but by then it is no longer tied to the value. I also don't want a second tokenizer. The SAX interface hands the number text to `number_float`, so I'll write my own tree builder behind a new `json::parse(std::string_view)`. When the text has no `.`, `e` or `E`, the builder stores it as a byte array under a private subtype. JSON text never produces binary, so a page can't fake that mark. `describe` then says "integer `<text>`". Real floats like `1.5` stay floats.

The builder has to do what nlohmann's own builder does: keep the last value of a repeated key, and keep pointers to open containers valid. It also has to return a discarded value on a parse error, so existing `is_discarded()` checks keep working. Every caller has to switch over: the dispatch test helper, the fuzzers and the command-line tool. I still need to check that the u16/u8 readers classify a big integer as an out-of-range value, not a wrong type. Tests should cover a positive and a negative beyond 64 bits for `validate_epsg`, and a nested `poles` in the array form of `classify_from_model` that expects u8.